The analysis reports only the dimension of the dual isogeny's Selmer group, not the classes themselves. A point search on the covering curves, which is meant to prove rank lower bounds, needs an explicit basis of those classes. The analysis should record that basis alongside the dimensions.

Today analyzeMinimal sets d1 in one of two ways. When paths is kPlain and the bad primes can be enumerated (at most 12 of them, each below 2^31), it uses minimalSelmerDimensionByEnumeration. Otherwise it uses minimalSelmerDimension, which does the elimination and returns only n minus the rank. The kernel vectors are thrown away, so nothing downstream can name a Selmer class or build its cover. I plan to compute the basis unconditionally, using the same conditions through a kernel call, and store it in selmerBasisSlots and selmerBasisCount. On the non-enumerated branch I reuse that count as d1 so the elimination does not run twice. I am not storing a bare count. The search needs each class as an exponent vector over the bad primes.

A static_assert ties kMaxBadPrimes to F3Matrix::kMaxColumns, so the slots array fits exactly. One gap remains: on the enumerated path, d1 comes from enumeration. A test should check that the basis size equals selmerDims[0] on both paths, and that each basis vector satisfies the local conditions.